The open and save file dialogs always start in Qt's default directory and ignore any starting folder the caller asks for. Callers need to be able to pick where the dialog opens, for example the last-used or document folder, so users do not have to browse there every time.

Right now both getOpenFileName and getSaveFileName build their QFileDialog with an empty QString as the directory argument. Whatever the caller wants as a start location gets dropped, and Qt falls back to its own default. FileDialogOptions already carries the title, filter and defaultSuffix. The obvious fix is for it to carry a folder as well and to pass it straight into the QFileDialog constructor in place of the empty string. I prefer that to calling setDirectory afterwards. The constructor argument already exists for this, and an empty value behaves the same as today.

If the struct does not yet have a folder member, I need to add it as a QString that defaults to empty, so existing callers keep the current behaviour. Call sites that know a sensible folder should fill it in. Any mock or test implementation of this interface probably needs to record the field. A test should check that a given folder reaches both dialogs and that an empty folder still works.